When a game data file cannot be opened for reading, nobody can tell which file failed or why. A missing install file, a folder that has the file's name, or a file another reader already holds all fail without a clear trace. Each failure should put exactly one line on standard error. That line gives the file's full host path, then ": ", then the system's reason, so users can fix their install.

Today a failed `openForReading` on the host files object returns null, and from there no user can see which host file was meant or what the system said. The three failures I care about are a file that is not installed, a directory sitting where the file should be, and a file already held by another opener. The last looks like a deliberate exclusivity rule in the files layer, not an OS error. So the message should be the resolved host path, then ": ", then the strerror-style reason where there is one. For the held case I can't count on errno meaning anything, so I only promise the path and separator there, with an empty reason. The directory case needs care. Opening a directory read-only may succeed on POSIX, so I probably have to check for it myself and report "Is a directory" rather than hand back a handle.

I'll print one line per failure, never a second line from some nested helper. The test pins that down by counting newlines in the captured stderr. It also checks that the text contains `at(hostName)` plus ": " plus the reason. It covers a bare name, a backslash-rooted name mapping to the host folder, and a file held open by an earlier `openForReading` in the same test. I need `<algorithm>` for `std::count`.